Nothing checks that an end signal can stop an indexing run while the run is stuck reading a document that never delivers its bytes. A pipe can stand where a regular file was when the walk listed it, and the run then waits in a read with no end. SIGTERM should still end the run the way any ended run ends: it exits with the aborted code, reports "Indexing Aborted", and leaves the previous catalog intact and searchable. This needs a test that pins down that guarantee, so that a stuck read can never leave an index run impossible to stop cleanly.

The existing `RunFaultTest` cases already cover an end signal arriving while a document is being read: `AnEndSignalStopsTheDocumentBeingRead`. In every such case the read eventually returns on its own. What is missing is a read that blocks indefinitely, where the only way out is for the signal to break into the read. Separate checks now pass over kernel files and unreadable folders, so the walk skips such entries when it lists them. A document can still change into something unreadable after it has been queued, though.

To reproduce that, I index once, then add `zz.txt` so it is listed last and read only after the gate. I start a held run with `GateKeeper` and `StartHeldRun`. While the run waits at the gate, I unlink `zz.txt` and `mkfifo` a FIFO in its place, then release the gate. The walk has already queued `zz.txt` as a regular file, so the run opens the FIFO and reads from it. Keeping a writer open that never writes means the read neither returns data nor sees end-of-file.

I use a nonblocking write-only `open` as the signal that the run has reached the FIFO. It fails while no reader holds the FIFO, so polling it with `PollUntil` tells me when the run is inside the open or read. Only then do I send SIGTERM. If the run never gets there, I send SIGKILL instead, so the test cannot hang. I collect the child with `waitpid` under `WNOHANG` in a poll, with a SIGKILL and blocking wait as a fallback. I close the writer only after the child is reaped, because closing it earlier would give the read end-of-file and hide the failure I want to catch. The assertions run after this cleanup so a failing case leaves no stray process.

The test should pin down four things: a normal exit, `cli::kExitAborted` as the exit code, "Indexing Aborted" in the output, and the earlier catalog still in place. For the catalog, a search for "alpha" still finds `kDocuments`, and `CatalogFolderNames()` still gives 6. I remove the FIFO before that search so that later tool runs cannot block on it.

The file needs `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` inside the existing non-Windows tool block. I also still need to look at how the run installs its SIGTERM handling. If the read is restarted after the signal, the run would probably stay blocked, and this test is meant to catch exactly that.